When a run produces data scripts for several database engines at once, each engine's output should be identical to what a run of that engine alone would write, and a failure in one engine's output file should not disturb the others. Today there is no test holding the multi-engine data path to that promise. We want coverage proving that every engine's script matches its solo run, even with far more rows than fit in a single write, and that an engine whose file fails midway is reported as failed with its own error while the rest succeed.

GenerarMotores takes one ParametrosCorrida with CHKScript and TXTArchivo set per engine and returns a ResultadoMotor per engine, carrying an Estado and a NumeroError. GenerarScrip runs a single engine. What nobody checks is that running all CantidadMotores engines together over the same rows gives the same bytes as running each alone. It also goes unchecked that a write failure in one engine's file stays contained. If engines write side by side, shared state such as a reused buffer, an origin cursor or interleaved flushes could make one engine's text leak into or cut off another's. This only shows up when the data is bigger than what a run hands a file at once.

So I want a fixture with plenty of rows. I start from prueba::FilasDificiles(false) and copy the first CLIENTES row, giving ids 1000 through 2999. That is 2000 extra rows, and the hard values are kept because the model row is reused. I give each run a fresh OrigenMemoria, since an origin is probably consumed as it is read and a shared one would starve later runs. I build the parameters with a small lambda: it sets Opciones.Datos, gives the list from base.Lista(), and names each file by a prefix plus the engine index inside a CarpetaTemporal. The solo and joint outputs then sit side by side without clobbering each other.

To force a failure in the middle of the rows I point engine 3's file at /dev/full when it exists. Opening succeeds but writes fail with no space, which is closer to a real failure than a bad path. A bad path would fail before any row is written and would not test mid-stream containment. On systems without /dev/full the test still checks equivalence for all engines and expects no errors. I expect the failing engine to be Fallido with NumeroError 61. That is what the project probably uses for a write error, but I still need to check it against how the engines map I/O errors.

The assertions are these. The result count equals CantidadMotores. Every other engine is Escrito, and its file compares equal to its solo output; I use EXPECT_TRUE on the comparison with a message so a mismatch does not dump megabytes of text. The interface collects exactly one error when /dev/full is used and none otherwise, which pins down that the failure is reported once, under its own engine. If GenerarMotores does not yet run engines in parallel or isolate failures, it needs work so this holds.